ReadAhead throws a read error as soon as any part of the range fails to read. That leaves the stream's position moved and its read-ahead window in a half-updated state. A read ahead is only a hint. It should keep whatever it managed to read and leave the position where it was. The error should then come from Read, at the point where the data is actually needed.

Today ReadAhead reuses readArchive, which loops over pread and advances position_ after each chunk. When pread fails with anything but EINTR, readArchive throws EReadError. ReadAhead has already cleared window_ and has not yet restored position_ to start, so the exception escapes with the position moved past the bytes it read and with no window. The caller sees a failure for a range it may never have consumed.

I want to split the pread loop into a const readFrom that reads at a given offset without touching position_. It stops at end of file or at a failure, reports the failure through a flag, and leaves errno set. readArchive becomes readFrom at position_, followed by advancing position_ by what was read and throwing if the read failed. Nothing between the failing pread and the strerror call may overwrite errno. ReadAhead then calls readFrom, shrinks the window to what it got, and needs neither the save and restore of the position nor the clearing of window_.

The edge case is a failure at the very start, which gives an empty window. A test should fail a read partway through a range. It should check that ReadAhead does not throw and that the position stays put, then that Read returns the bytes in the window and throws EReadError once it reaches the bad part.